Localized strings in the UI and the recorder drivers are fetched by bare message numbers, such as 135 or 315, or through file-local constants that shadow those numbers. Nothing ties a number to its text, so a typo goes unnoticed and renumbering the language file is risky. All lookups should go through one shared, typed set of named text identifiers. Separately, the worker threads that eject or load the drive, finish an import session, or end an extraction report back through custom posted window messages. They should return to their windows through ordinary queued Qt calls instead.

In the main window, several strings are fetched by raw number. The file-dialog filter uses `app::LangString(315)`, 316 and 317. Three file-local constants, `kMessageCopiedToc`, `kMessageNoDriver` and `kMessageHelpMissing`, hold further numbers. Popup items carry an `int labelMessage`. The same habit shows up elsewhere: `kMessageOptions = 153` in the options dialog, and `kFirstDriverMessage + index` in the CD writer page, which only works while three texts stay adjacent in the language file. The drivers have their own `texts::` constants in a `DriverTexts.h` header. All of these are magic numbers spread across files. I want one typed set of identifiers (`app::TextId`, with names such as `app::kTextCopiedToc`) so that the compiler checks every lookup, and the scattered local constants can go.

The driver combo is the one place where the fix is more than a rename. Arithmetic on a typed id would be wrong, so I'll use a `std::array` of the three ids in the order of the writer-mode setting. Load then bounds `settings.driver` against `kDriverNames.size()`, with a cast to int because the setting is signed. The import column table and the toolbar and popup descriptors change their fields to `TextId`. The toolbar tooltip, which used 0 to mean "no tooltip", becomes an optional that is tested for presence. That removes the sentinel, which is the reason for making it optional rather than keeping a zero.

The other thread of this work is how workers report back. `RunDriveCommand` currently posts `kDriveCommandDoneMessage` with `done ? 1 : 0`. The import dialog and the extract window post their own private messages in the same way. Those message ids exist only to get back onto the GUI thread. `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` does that directly and keeps the target object as context, so the message ids and their dispatch branches can probably go. For the drive command, whether the eject or load succeeded is visible in the drive itself, so I'll stop capturing the result and, on completion, only call `UpdateCommands()`. I'll leave a comment explaining why the return value is ignored.

In `ExtractWindow`, the worker-ended branch moves out of `OnMessage` into a `WorkerEnded()` method, and the common tail moves into `ShowAndCloseWhenDone()`. The ordering matters: `deviceIdle_.Set()` still runs before the queued update, and `WorkerEnded` still joins the job before telling `progress_`. The early-finish check after subscribing also has to queue `WorkerEnded`, so that a job which ended before the subscription is still seen. A queued call after the object is destroyed is dropped, because `this` is the context object. Posted messages never had that guarantee.

Tests should check that each text id resolves to the same string its old number did, especially the three driver names in order and the filter labels. They should also check that an out-of-range `settings.driver`, negative or at least 3, still selects index 0. Finally, a test should confirm that the extract window closes both when the job finishes before `Follow` subscribes and when it finishes after.